Each drive row in the drive list pane can only be given a project through its own combo box or through the bulk attach commands. Users who have several projects open want to drag a project panel straight onto a drive row to attach that project to the drive. They also want to drag a drive row onto a project panel. The drop should be refused when the row cannot take a project or when the project has a critical error. A drag started in another running program must never be taken for one of this program's rows.

Right now the row view, TDriveFrameView, builds its components and reacts to enter, leave and resize. It does not accept drops and never starts a drag. So the only link between a project panel and a drive row is the combo or the list-wide attach. The project panels already publish a drag format, ProjectDragMimeType, and ProjectFromDragData turns that payload back into a project pointer. That pointer is raw. TDriveFrame::SetProject needs the shared handle, so I add SharedProject to TDriveList. It finds the handle among the host's open projects and returns null when the project is not open. That also rejects a stale pointer that no longer names an open project.

For incoming drops, the view calls setAcceptDrops(true), and a single helper, DroppedProject, decides whether a drop is allowed. It returns null when the frame is gone, when the frame cannot accept a project, when the format is missing, when the project is unknown, or when it has CriticalError set. dragEnterEvent and dropEvent both use this helper, so the cursor feedback and the actual attach cannot disagree.

For outgoing drags, mousePressEvent records a left-button press and where it happened, and keeps the existing focus on Panel1. mouseMoveEvent starts a drag once the pointer has moved at least 5 pixels by Manhattan length, and only if the row can take a project. The drag carries the list's row format with a scaled grab of the row as its pixmap, and runs as a link action. The payload encodes the process id plus the drive path. A row from another instance then never matches one of ours, and matching on the path avoids passing pointers between processes. The list gets the receiving side for the project panels: FrameFromDragData, CanAcceptDroppedRow and AttachDroppedRow. The panels themselves still need wiring to call these. I also add an AttachAllDrives overload that takes a raw project pointer.

Tests should cover both directions. A project dropped on a row while CriticalError is set leaves the row empty; once the error is cleared, the same drop attaches the project. For a dragged row, a row whose frame cannot accept a project is refused. Any fixture that builds TVolumeInformation needs its extra field filled in.